The Input page's state and behaviour now live in their own page widget rather than in the main form, so the main form no longer answers whether a run is in progress. The smoke program that presses "Save all - Run" and then waits for the run to finish has to keep working against the new structure. Otherwise it cannot wait for the run before it checks the Output and Graph tabs.

This program drives the main window. It switches to the InpTab page, clicks SaveAllButton, and then, because the run goes on off the window's thread, polls `form.RunInProgress()` while calling `QApplication::processEvents` with a 50 ms wait. After that it checks the OutTab and GraphTab pages. The input page is being split out of TMainForm into its own InputPage class. In the other files `BuildInputPage` now builds on `this`, and the tests reach the data through `Doc()`, which looks up `W<InputPage>("InpTab")`. So the run state probably moves to InputPage, and the form's `RunInProgress` call has to follow it.

I could have added a forwarding method on TMainForm. But the tests already find the page by its object name, so I use `findChild<InputPage*>("InpTab")` here too and include InputPage.h. If the page were missing, the pointer would be null. That lookup is the same one the `page("InpTab")` call just before relies on, so I don't guard it. I still need to check that RunInProgress is public on InputPage and const-callable, because the pointer points to a const InputPage. The smoke run itself is the test: it must still wait for the run to end and then find GraphButton enabled.